Components that reference other components, such as a tree view's image lists, each keep a raw pointer and hand-write a Notification override to null it when the referenced component is freed. This is repetitive and error-prone. The tree view should clear its Images and StateImages links on freeing without that boilerplate, matching the other skinned controls.

Today TCustomTreeView holds FImages and FStateImages as raw TCustomImageList pointers. SetImages and SetStateImages go through ReplaceLinkedComponent, and an overridden Notification nulls whichever pointer matches the component on opRemove. Every control that links to an image list repeats this pattern: the list view, the edit, the images menu, the toolbar, the hint and the tray icon. Missing one field in Notification leaves a dangling pointer. I'm moving all of them to the TComponentLink<T> member, constructed with the owner, which handles free-notification registration itself. For the tree view, neither link needs a callback when it is cleared, so I declare both links with only this. The toolbar does need one to repaint its buttons.

The setters become plain assignments. They still return early when the value is unchanged, and they still call NodesChanged or Invalidate afterwards. The Notification declaration and its definition both go away. The existing comparisons against Value, and reads like FImages-> in the paint code, probably depend on the link converting to a raw pointer. That needs a check. A test should free an assigned image list and then confirm that Images() returns nullptr and the view repaints without faulting. It should also confirm that reassigning the same list leaves the nodes unchanged.